The score server's request-handler tests run only against the SQLite store. Production can also run on PostgreSQL, so the answers to reports, the world table page and JSON, the rate limit and the other routes are never checked over that store. A difference in ordering, counting, or text handling on PostgreSQL could go unnoticed. The same handler cases should run against both databases. On machines with no PostgreSQL test server, the PostgreSQL cases should be skipped, as the store contract tests already do, rather than fail. The broken-database case should stay as it is.

Today the ScoreService fixture is a plain test class. It owns a TTempFolder and a TSqliteScoreStore built on a "scores.sqlite" file in that folder, and a TScoreService built in its constructor with the rate and a clock that reads the fixture's unixSeconds_ and steadyMs_. The tests reach the store directly as store_ to seed rows with Add and to check Count. RateLimitedScoreService derives from it and passes a nonzero rate. Nothing here touches PostgreSQL, even though there is a PostgreSQL store with its own contract test.

The two factories I need already exist, but each is private to its test file. MakeEmptySqliteStore sits in an anonymous namespace in the SQLite store test. MakeEmptyPostgresStore and its helpers (TestDatabase, Administer, FreshSchema, ConnectionFor) sit in the PostgreSQL store test. The PostgreSQL factory skips through GTEST_SKIP when VANTOREL_TEST_PG is unset and returns nullptr. It also gives each test a schema named after the running test, so parallel processes do not collide. I will move both into a shared test header, test_databases.hpp, under test_support. Both store tests will then include it instead of defining their own, and the build needs the new source wherever these tests link. I would rather reuse the contract's TScoreStoreFactory as the test parameter than write a second kind of factory.

The fixture becomes TestWithParam<TScoreStoreFactory>. The store has to be made in SetUp, not in the constructor, because GTEST_SKIP only takes effect from SetUp or a test body. That means the store and the service become unique_ptrs, and the constructor just keeps the rate. After Make, if IsSkipped() is true I return before asserting on the pointer. Otherwise I ASSERT_NE it against nullptr and build the TScoreService over *storePtr_ with the same clock lambdas. A Store() accessor replaces store_ in the tests, and the direct Handle call in the routes test goes through service_->.

The SQLite factory keeps a static TTempFolder that each call replaces. That works because every test makes exactly one store. The PostgreSQL schema name comes from the suite and test name. With parameterized suites the name carries the instantiation prefix and the "/0" index. FreshSchema maps every non-alphanumeric character to an underscore, and it hashes names longer than 60 characters, so the longer names should still be valid and distinct. Still, two instantiations' names could collide after truncation only if they hashed equal, which is unlikely.

The subclass needs its own instantiations, since INSTANTIATE_TEST_SUITE_P applies per fixture class. That makes four: Sqlite and Postgres for ScoreService, and the same for RateLimitedScoreService. I place them after TBrokenStore, and that store's TEST stays an ordinary test, since it deliberately has no real database. The header comment should say the cases run on both SQLite and PostgreSQL.

What the tests should pin down stays the same, now for each backend. Malformed reports leave Count at 0. Game reports come back best first, and equal scores keep the order they arrived in. Escaping and Windows-1252 to UTF-8 conversion hold on the page and in JSON, which matters most for PostgreSQL, where the raw bytes of "J\xF6rg \x80" may be handled differently from SQLite. The page shows the top hundred with the "130 scores" count. The routes keep their statuses, and the rate limit leaves five stored rows. Without VANTOREL_TEST_PG, the PostgreSQL instances should report as skipped rather than fail.